Building the tests and benchmarks with stricter compiler warnings, such as shadowed names and implicit narrowing or integer-to-floating conversions, produces warnings. We want these warnings gone so the build stays clean, new problems stand out, and warnings can be treated as errors, with no change in behaviour.

In this test file two spots trigger warnings. In TestServer, the boundPort callback is a lambda whose parameter is named port, probably shadowing another port in the enclosing scope. In PeerText, the v6 helper takes the scope as unsigned long and passes it straight to address_v6::scope_id, which takes asio::ip::scope_id_type. That is probably a narrower type, so the conversion is implicit narrowing. Renaming the lambda parameter to boundPort removes the shadowing and keeps the meaning. For the scope I use an explicit static_cast at the call. I could change v6's parameter type instead, but then every caller, including the loopback index lo, would hit the conversion itself.

Interface indices are small, so the cast never truncates in practice. Other files get the same treatment: explicit double casts in arithmetic and a renamed gtest name-generator parameter. Nothing new needs testing. The existing tests should pass unchanged under the stricter warning flags.